The frame picks the chart's vertical range from the four decimal-point indicators (LcdP0 to LcdP3): ±22 for P0 or P1, ±220 for P2, ±2200 for P3, and the last lit point wins. That rule is not covered by any test against the real chart. When none is lit, the start-up range must stay. Switching from a wide range to a narrow one and back must never have an axis limit refused. I want this behaviour covered against a real chart view so it cannot quietly regress.

The pager tests already drive a real TChartView through TChartControl. RefusedAxisLimitIsReportedAndNotApplied shows that a limit which crosses the other bound is refused: a maximum of -3000 while the minimum is 3000. The point-to-range rule probably sits inside the frame's handling, so it can't be exercised without the whole form. I'm moving it into ChartCommands as a free function over a TChartControl reference. ChartCommands.h only needs a forward declaration of TChartControl. The .cpp includes the real header.

The function walks LcdP0 through LcdP3 in order. For each lit point it sets the maximum, then the minimum. With several points lit, the last one decides. With none lit, the axis is not touched. Maximum before minimum is safe because every range is symmetric around zero. The new positive maximum always sits above the old negative minimum, whether I'm widening or narrowing, and the following minimum then sits below the new maximum. Setting the minimum first would also be safe for symmetric ranges, but a single fixed order keeps the sequence predictable. I'm documenting that a refused limit throws EChartAxisError rather than swallowing it.

The test goes in the pager file as its own TEST, since it needs a fresh view per case rather than the fixture. It starts each case at ±22000. It checks a table of single and combined points, including P0 with P2 giving ±220, P2 with P3 giving ±2200, and no point keeping ±22000. It asserts no throw and reads both bounds off the view's LeftAxis. Then it jumps to ±2200 and down to ±22, to pin down that both directions are accepted.